The fast lexer refuses any text with a byte outside printable ASCII, tab and line breaks. A unit file with a single accented letter or emoji in a comment or string therefore loses the fast path entirely, though the generated lexer reads it fine. When the fast reader declines, the caller also gets no hint of where or why. The lexer should accept any valid UTF-8 text and still refuse text that is not UTF-8. After a refusal, the caller should be able to tell where the lexer stopped, whether the stop came at a comment or string that never closes, and whether the whole text was refused.

Right now the constructor runs `isPlainText`, which ORs together a 256-entry table of refused bytes over the whole text. Any byte that is not printable ASCII, tab, CR or LF sets `refused_`, and from then on `next()` returns `Invalid`. The table keeps the check branch-free, but it is far stricter than needed. The generated lexer decodes UTF-8 and accepts any character inside comments and strings. Outside them, a non-ASCII byte already starts no token in the fast lexer's dispatch, so it ends up `Invalid` anyway. The only thing the whole-text gate really has to guarantee is that decoding never differs, and that holds as long as the text is valid UTF-8.

So I'm replacing the plain-byte table with `isUtf8` from the UTF-8 text helper and dropping `isPlainByte`, `kRefusedBytes` and `isPlainText`. I'm not keeping the table for plain bytes and layering a UTF-8 check on top. That would duplicate the same scan, and the header comment should state the single rule: refuse what is not UTF-8. One thing I'm not certain of is whether control bytes such as NUL or DEL, now admitted, cause any mismatch. Inside comments and strings both lexers take any character. Elsewhere they start no token and yield `Invalid`. That still needs a look against the generated lexer's character classes.

The callers also want to know where the read stopped, so the lexer records three things. `refusedWhole_` is fixed at construction and copied from `refused_`. `unclosed_` is set at the three places that give up because something never closes: a block comment in `skipBlanksAndComments`, the quoted string, and the delimited literal. In each case the generated lexer reads to the end of the text, so a caller resuming or splitting can tell that nothing after that offset is a clean token boundary. `offset()` exposes `at_`. Because `invalid()` leaves `at_` where the bad token began, the offset points at the stop. The header gets these accessors and the two flags, and the unit reader builds its decline record from them.

Tests should cover several cases. A comment or string holding multi-byte UTF-8 lexes to the same tokens as the generated lexer. A stray non-ASCII letter outside comments gives `Invalid` at its offset, with `stoppedUnclosed()` false. Malformed UTF-8, such as a lone continuation byte or a truncated sequence, gives `Invalid` at offset zero with `refusedWhole()` true. An unclosed string, delimited literal and block comment each give `stoppedUnclosed()` true, with the offset at the opening quote or slash.